Our data grids have no way to filter by column. The only option is a list window's single keyword search, which matches across the whole row. When someone wants items whose code contains "a0" and whose price reads "12.5", they cannot ask for that directly.

We want small filter cells under the column titles of a grid. Each cell narrows the rows to those whose text in that column, as the grid displays it, contains what was typed, ignoring case. The cells should combine with the window's keyword search rather than replace it. They should keep working after a refresh. They should stay lined up with their columns when columns are moved or resized. Turning them off should bring back every row.

At the moment TDBGrid uses a plain QHeaderView as its horizontal header, fixed at 19 pixels high. The only row narrowing comes from the data set's filter, which list windows set from the keyword search. To give the grid per-column filtering, I'll give it its own header class, TFilterHeader, that holds one QLineEdit per section. That header can no longer have a fixed height. The grid will expose TitleRow() and SetFilterCells(bool), and will connect the header's filterChanged signal to a private applyFilterCells. That method builds a predicate that compares each row's value, formatted with FormatFieldValue in the FieldDisplayFormat the grid shows it in and case-folded, against each non-empty cell.

The important decision is how this filter combines with the keyword. If I overwrote the data set's single filter, the two would cancel each other, so I'll install the grid filter under its own slot, TOvDataSet::fsGrid, and rely on the data set to AND the slots together. This probably needs a look at how SetFilter handles slots. The predicate captures field names rather than indices, because a refresh can fetch rows with different columns. A name that is no longer present yields empty text, which fails any non-empty cell. When every cell is empty, the fsGrid filter is cleared.

The test should open the list window and switch the cells on. It should type "a0" into the kode cell and check the case-insensitive match. It should type "12.5" into harga to confirm matching against display text. Then it should clear harga and search "gula" to show both filters narrowing together, and confirm the result survives RefreshData. It should check that the footer count reads "2 data" once the keyword is cleared. It should move and resize the nama column and check the cell's geometry follows. Finally it should turn the cells off and check that RecordCount returns to 4.